Closing the batch window while a conversion is running, or just as it ends, can pop up the end-of-run summary, which holds the closing up when the user only wants the window gone. And when the dialog was started to run and close by itself, closing it mid-run leaves the exit status not telling whether every file went through. Closing should never show a summary, and the exit status should still tell how the run went.

Today closeEvent and reject both call m_logic->StopAndWait(). That stops the run, joins its thread and then calls Flush(). If the run's end is among the queued changes, Flush calls Finish(true), and that shows the summary. With m_closeAtEnd set, ShowSummary also sets m_exitCode and calls close() again while a close is already under way. If the run was still going, Flush finds no end, StopAndWait finishes with Finish(false), no summary is shown, and m_exitCode keeps whatever it held. So a run started by ExecuteWhenShown and cut short by the user reports nothing about the files that were refused, failed or never done.

I'll give Flush a `tell` flag, default true, and have StopAndWait pass false, so closing never shows a summary. In the dialog, closeEvent and reject will share one helper. It checks Running() before stopping and, when a run was live and m_closeAtEnd is set, sets the exit code from the counts. The "refused + failed + notDone == 0" test moves into one shared function, so ShowSummary and the closing path cannot drift apart. If no run was live, the code is left as it is, because ShowSummary has probably set it already. A logic test should pin down that Execute followed by StopAndWait leaves Running() false and the summary empty, whether or not the run has ended by then.